The Auto-Responder and Call-Forwarding feature tabs are shown and hidden by two handlers that are near copies of each other. Each one makes the tab visible and switches to advanced mode when checked. When unchecked, each asks the user to confirm, hides the tab, turns its feature off and rechecks the feature tabs. Only the tab, the question text and the feature that gets turned off differ. This duplication invites the two paths to drift apart. I want one shared show/hide flow so the two tabs behave identically, with no change to what users see.

Today ShowAutoResponderTab and ShowCallForwardingTab each run the same sequence. When checked, each Requires the tab entry to become visible, calls SetAdvancedMode and returns. When unchecked, each asks prompts.Confirm under the "Orvi" title and returns if the user declines. Otherwise it hides the entry, turns off the feature and calls CheckFeatureTabs. For Auto-Responder, turning off means SetAutoRespond_Enabled(false). For Call-Forwarding it means SetCallForwarding_Enabled(false) plus disabling NotifyByRingMyRegularPhone. One small difference is that Call-Forwarding fetches its forwarding object before hiding the tab, not after.

I'll add a private ShowOrHideFeatureTab that takes the tab index, the checked flag, the question and a callable that turns the feature off, and declare it in the class header. The header will probably need <functional> for std::function, or already gets it through some other include. That still needs a look. A callable fits better than an enum or a switch, because the two turn-off steps touch different parts of the owner's XML and share nothing. A lambda keeps each feature's details next to its own handler. Each public handler becomes a single call that passes its question text unchanged.

Order matters. The entry must be hidden before the callback runs, and CheckFeatureTabs must come after both steps, as it does now for each tab. Declining the prompt must still leave everything untouched, and the checked path must still skip the prompt entirely. The Call-Forwarding object will now be fetched inside the callback, after the tab is hidden. That should be harmless, since hiding the entry is probably unrelated to the forwarding settings. The tests should cover both tabs. Checking shows the tab and enters advanced mode. Unchecking and declining keeps the tab and feature enabled. Unchecking and confirming hides the tab and disables the feature, including the ring-my-regular-phone notification for Call-Forwarding.